The glyph canvas paints a small mark in its top-right corner when the glyph has a note, but the mark does nothing. A double click on it goes straight to the current tool, and a right click falls through to the canvas notes. The pointer also keeps the tool's cursor over it. Users expect to open the glyph's note from that mark: a double click should edit it, kept as one undo step, and a right click should only show it. The pointer should be the plain arrow there. Clicks beside the mark, or on a glyph without a note, should behave as they do now.

Today the Add Glyph Note command in the edit commands builds the whole note dialog itself. It places the dialog at the canvas's top-right corner 10 pixels down, or at the pointer when that is more than 30 pixels away on either axis. It compares the text with the old one, re-resolves the shown glyph, and saves undo before calling SetNote. The canvas paint code separately hard-codes the icon cell at right − 12, top + 2. The double-click handler only carries a comment saying the icon takes its click once canvas notes exist. So nothing ties a click position to the painted mark, and the dialog logic is locked inside one command.

I'll move the editor into the note window file, where canvas notes already live. GlyphNoteIcon gives the single square that both painting and hit testing use: 10 by 10, right edge 2 pixels inside the client, top 2 pixels below the 1-pixel line along the top. OnGlyphNoteIcon tests a point against it using half-open bounds, and only when the glyph has a non-empty note. EditGlyphNote(canvas, quick) holds the dialog code. With quick set, the dialog is a viewer and nothing is stored. After DoModal it checks that canvas.m_glyph is still the same glyph, then sends QVGLYPH_SAVEUNDO and QVGLYPH_CHANGED to the main window around SetNote. That replaces the SHOWN helpers, which the canvas side doesn't have. The command then shrinks to a Captured() guard plus the call. In OnRButtonDown the icon check goes after the tool's chance at the press but before ShowCanvasNoteAt. OnSetCursor shows the arrow over the icon whatever the tool.

The test should send real messages at the icon's middle and check three things: how many note dialogs opened, how many undo points exist, and what the note reads. Cases: a double click edits and stores in one undo step, and its last pixel (+4, +4) still counts. A right click opens the dialog but stores nothing. Points at −6 in x or +5 in y are off the icon and open nothing. So does a double click on a glyph without a note.